The catalogue form makes its name and artist look-ups ready only once the user moves into the name or artist box. The "agregar" click also looks up the texts of its emptied boxes, so it can stall while the whole CD table is read, and it stalls again after a save, because the file has changed. The form should get both look-ups ready while it sits idle, without waiting for focus, both after it loads and after a save. The benchmark should then show "agregar" right after a save, with and without a pause, next to the raw SQLite cost.

Today the benchmark's idleAfterFocus sends a FocusIn event with Qt::TabFocusReason to the typed box. It then runs the event loop until there is nothing left to do and collects the passes that did work. formTyping calls it after every "agregar" click, and the report lists those passes as "idle after entering the box". This matches the form as it stands now. There, an event filter on txtnomcd and txtart starts the preparation timer on FocusIn and drops the box on FocusOut, so only the focused box's column gets its look-up index built.

That misses two cases. "agregar" empties the boxes and looks up their empty texts, so the first look-up builds the index inline and the click waits for a full read of the table, whatever box has the focus. A save also changes the file, so anything prepared from the earlier read no longer fits. The benchmark times neither of these: "agregar" is only measured on an untouched catalogue.

The form is moving to a focus-free scheme. It prepares both columns for a record source of its own, refreshed when preparation starts, after a delay once Form_Load finishes and probably again after grabar, which is what the companion test's "tras grabar" row exercises. With that, sending a focus event in the benchmark would only imitate a trigger that no longer exists. So the helper becomes a plain idle() that pumps the loop, and the rows are renamed to "pause after \"agregar\"". The passes they report are now the preparation steps that run during that pause, not focus handling. I keep the pause itself, because it is where the user naturally gives the form time.

For the save case I add formAgregarAfterSave. Saving writes to the catalogue, so it works on a copy in a QTemporaryDir and points CatalogFile's path override at that copy. It sets the override back to the original path afterwards, so later sections read the real file. If the copy fails, it reports the error and exits rather than timing nonsense. It needs keys that do not collide. A recursive query counts down from 9999 and keeps ids found in neither datos_cd nor canciones, limited to the number of rounds. If fewer are free, fewer samples come back. For each key it clicks "agregar", pauses, fills the key, name, artist and description, and clicks button 3 to save. Then it optionally pauses and times the next "agregar". The run without a pause shows the worst case. The run with a pause shows whether the idle preparation actually lands before the user clicks. Both are run with 5 rounds.

In run, the raw "agregar" median is computed once as rawClick and reused for all three "agregar" rows, since the raw baseline is the same SQLite work. The includes change to match: QFocusEvent goes and QTemporaryDir comes in.

The form's test should pin down that, whether right after loading or after typing and saving a new CD, once the timer named "preparacion" stops, a freshly refreshed RecordSource on datos_cd finds the look-ups by "nombre" and "artista" ready with a zero time budget. It should also check that the save produced no message and that the row count grew by one, here to 3001. In the benchmark I expect "after a save and a pause" to come close to the raw figure. The case with no pause may still pay for the rebuild.